Synchronous Steam commands currently run on whichever thread happens to dispatch them, and Steam start-up happens there too. The Steam library must only ever be used from one thread. Its log lines should also stay in call order. The mod status and update-check commands need to follow that rule as well.

Today every Sync command, including check_mods_with_versions, steam_check_all_mods and steam_mod_status, runs inline on the caller's thread through run_guarded. Calls that come from different dispatching threads can therefore reach the Steam slot from several threads, and their log lines can interleave. The command table is gaining a Slot field whose default is Slot::None. The dispatcher sends any command with a slot to that slot's single thread, in call order, after the slot has been filled there. So all I have to do in this table is tag these three rows Slot::Steam. Making each body hop threads on its own would scatter the rule, so I leave the bodies unchanged.

Because the answer now arrives from the slot's thread, tests have to wait for the responder instead of reading the answer right away. A test should check that these commands are still handled and answer once that wait ends.